In the level editor, when I type into a field on the Key, Puzzle or Pickups page and don't store it, nothing tells me. The tab looks the same as one with nothing pending, and the project doesn't count as changed. Those edits can be lost without warning. A page with typed but unstored edits should mark its tab, like other pages of the editor do. Those edits also need to be checkable, and it should be possible to discard them when a project is reloaded.

Right now ItemPages wires each ItemPage's copy and paste buttons and forwards its edited signal, but says nothing about edits that are typed and not stored. LevelsTab will show a pending mark for the Inf. tab and needs the same for the item tabs. ItemPage already reports hasPendingEdits and emits pendingEditsChanged. So I forward that signal per page, as pendingEditsChanged(ItemPage*), through a lambda that captures the page. Passing the page lets LevelsTab ask which tab to mark instead of re-checking all of them.

For that I need tabOf, which maps a page to keyTab_, puzzleTab_ or pickupsTab_. Anything that is not the Key or Puzzle page falls through to pickupsTab_. That is probably right only if every other page lives on the pickups tab, so it's worth a look. hasPendingEdits takes an optional tab. With nullptr it answers for all pages, which the main window probably needs for the title or a close check. ForgetPendingEdits clears every page, probably for reloads. A test should pin down three things: typing on the Puzzle page marks only the Puzzle tab, the overall query turns true, and forgetting clears both.